The updater window keeps its own copies of rules that other parts of the product also apply, and those copies have drifted apart. The launcher accepts an installer size of at most 18 digits, but the updater accepts up to 19, so the two can disagree about the same offer. The dotted-version check and the update database location are also written out here by hand. The download event uses a fixed numeric type and bare event numbers. I want the updater to apply exactly the same size, version and path rules as the rest of the product, and its events should not be able to clash with other event types.

Today `ParseSize` accepts any run of 1 to 19 ASCII digits that `toLongLong` reads as a value above zero. The launcher's offer check works differently. It accepts 1 to 18 digits with at least one nonzero digit, on the grounds that 18 digits always fit a signed 64-bit number. So a 19-digit size that still fits in 64 bits would be turned down by the launcher yet accepted by the updater. The launcher is now moving to a shared installer-offer rule in common code. The updater should call that same predicate, `common::IsInstallerSize`, and then convert the digits. It should not keep a third variant. Patching the limit from 19 to 18 here would fix only today's mismatch, and the copies would drift again.

`isDottedVersion` is a hand-written state machine. It accepts digits and single dots between digit runs, and it rejects anything as long as `sizeof(UpdateFileRecord{}.ver)` or longer. I plan to hand it to `common::IsDottedVersion` with a maximum of `sizeof(ver) - 1`, which keeps the same length bound. I still need to check that the shared function treats a leading dot, a trailing dot, a double dot and the empty string the way the current loop does, because all of those are rejected now. `updateDatabasePath` hard-codes the documents folder plus "ZarvikFiles/update/update.db". novaq is where the database is actually used, so the path should come from novaq through `novaq::UpdateDatabasePath`. That way the window and the library cannot point at different files. I should confirm that novaq's version still returns an empty string when there is no documents folder, as this one does now.

The custom event type is currently the constant 7777. Nothing stops another part of the application from choosing the same number, and then `customEvent` would cast an unrelated event to `CMyCustomEvent`. I want to register the type with `QEvent::registerEventType` once, in a function-local static so initialisation is thread-safe. Download callbacks post from novaq's thread, so that matters. The header therefore changes from a `constexpr kType` to a `Type()` function, and the constructor and the comparison in `customEvent` must both call it. Anything else that names `kType` will also need updating.

The switch in `customEvent` and the constructor compare against the bare numbers 3, 4, 6 and 99. I plan to use novaq's `UPDATE_EVENT_*` codes instead, so the window follows whatever novaq defines. The header comment on `event_number` changes to match. The logged values stay the same numbers as long as the codes keep those values.

The message copy in the constructor currently uses `strnlen` and `memcpy` to copy at most `kMsgSize - 1` bytes and then terminates the buffer. I will switch to `platform::CopyBounded`, but I need to make sure it takes its bound from the array size and always writes the terminator. Otherwise a long failure text could overrun `msg`. The text is still kept only for the failure event.

The tests should cover size strings of 18 digits and of 19 digits, all zeros, leading zeros, the empty string and non-digit text. They should check that the updater and the launcher give the same answer for each of these. For versions, they should test the length exactly at `sizeof(ver) - 1`, the length one above it, and the dot cases listed above. One test should check that `Type()` returns the same value on every call and that it differs from other registered types. Another should check that a failure message longer than 255 bytes is truncated and terminated. Finally, `updateDatabasePath` should equal novaq's path.